Building the full image of the connection list and collecting the changes since a baseline wrap a protection failure in the same way. Each catches the failure from storing the connection string, removes the "Cannot protect the text: " prefix and throws again with the entry's alias. This logic is copied word for word in both places. A fix to the wording or to the prefix handling therefore has to be made twice, and the two paths can drift apart. The goal is one shared path, so that both operations keep reporting the same message naming the failing entry.

Today TDBList::Image and TDBList::ChangesSince each call StoredConnectionString on an entry inside their own try block. On an Exception, each takes the message, strips a leading "Cannot protect the text: " when present, and throws a new Exception: "The connection string of \"<alias>\" cannot be protected: <reason>". The two blocks match line for line. Because of the try, `stored` is declared first and assigned later, which keeps it from being const.

I want to move this into one file-local helper in an anonymous namespace. It takes the entry by const reference plus the out-pointer for the kept-in-the-clear reason, and returns the stored string. Both callers then reduce to a single const initialisation. After that they go on as before: they record the alias in KeptInTheClear and set ProtectProblem when the reason is non-empty. I looked at making it a member of TDBList or TDBSettings. It needs nothing from the list's state, though, and the wrapped wording is a list-level concern rather than part of the entry's API, so an internal free function is the smallest change. The prefix check stays exact. Messages that do not start with it pass through unchanged after the alias wording. Exceptions other than Exception still propagate as they do now.

Nothing outside this file should need to change, although I'd check whether the header declares anything related. Tests should pin down a few things. Both Image and ChangesSince must raise the identical message, with the alias, when protection fails. The prefix must be stripped only when it is present. An entry stored in the clear must still show up in KeptInTheClear along with its ProtectProblem.